The headless mode and the main window each assemble the account's two feeds in their own way. The window's content view owns the notifications and assignments controllers, the desktop integration reaches into the window to get at them, and headless mode builds its own pair. The result is duplicated setup, plus lifetime and start-up behaviour that can drift apart between modes. I want one owner for an account's feeds that every mode shares, so headless runs the feeds exactly as the window does.

At the moment `HeadlessSession::start` creates a `NotificationsViewModel` and an `AssignmentsViewModel` directly and keeps them as shared pointers. `checkDone` sums their `failedStatusRequests`, and `finish` flushes each one's pending saves before flushing preferences. The same pair is built separately inside `ContentView` with `StartUp::OnStart`, and `DesktopIntegration` digs through `window.contentView()` to reach it. The feeds belong to the account, not to a widget, so I'm moving them into an `AccountSession` that the window, the tray integration and headless all receive or own.

In headless mode I own the session through a `unique_ptr` and construct it with `FeedController::StartUp::Now`, because there is no window paint to wait for. `watch` now receives `m_session->notifications()` and `m_session->assignments()`, and the failed-request sum reads through the same accessors. `finish` still guards against a null session, since a signal can arrive before `start`. It then asks the session to flush both feeds, and it still flushes preferences afterwards. The header drops the two forward-declared view models and forward-declares `AccountSession`, and the `.cpp` includes `desktop/AccountSession.h`. `ContentView` and `DesktopIntegration` move to taking the session in the same way.

A test should pin down three things. A `--headless` run with `once` still waits for both feeds and returns the same exit codes. A cancel before start doesn't crash. Pending saves are flushed before `finished` is emitted.